The quizhost-grade tool prints text that may contain Chinese, such as the feedback, rid and bid of an operation task and grader messages. On a Windows console this text probably comes out garbled. Every command should print readable text on the console, with the same wording, the same JSON shape and the same exit codes as now.

TaskCommand converts rid, bid and feedback from GBK with GbkToUtf8, then writes them straight to std::cout, in either the JSON form or the plain "rid:/bid:/rs:/msg:/score:" form. The other commands do the same with std::cout and std::cerr: the usage text, check findings, criteria notes, option errors and ToolFail messages. The raw UTF-8 bytes probably get read in the console's own code page, which is where the garbling comes from. I don't want to patch this in TaskCommand alone, or convert strings separately at each call site. Instead I will send all output through one shared console layer, StandardOutput() and StandardError() in cli/console.h. Then the encoding decision lives in one place, and every command drops <iostream> for that header. stdout and stderr must stay separate.

The exact encoding behaviour inside that helper still needs a look, mainly for output that is redirected to a file or a pipe. JSON consumers probably expect plain UTF-8 there, and "\n" endings should not change. A test should feed TaskCommand an outcome with non-ASCII feedback and check that both output forms keep the same field order and text. It should also check that the exit code is still 2 when automation_error is set and 0 otherwise.